When the app starts for the first time without a folder index, it opens every file in the history folder before anything is listed. With a long history, such as a folder another machine filled or one shared over a sync service, this makes the first start slow before any clip appears. The newest clips should appear at once, and the older ones should follow behind them without blocking the start. Limits, search and the index should still end up covering the whole folder.

Today ListHistoryFolder walks the folder and pushes a StoredClip for every file it accepts, along with its last write time when a cache is given. It then reads headers for all of them, using the HeaderCache where a whole file is unchanged. Nothing bounds that work. A first start with no index therefore pays for every file before anything is listed. I want the function to take an optional count, newest, where 0 keeps today's behaviour. When it is set and more files are found, only that many are kept, and the listing is marked partial.

To choose which files to keep, I use the capture time that ParseClipFileName reads out of each name, because last write times are unreliable across machines and sync services. A name the parser rejects counts as time 0, so it is dropped first. nth_element on (time, index) pairs with a greater-than comparison puts the newest at the front without a full sort. I cut found and written in step so the two vectors stay aligned before the header cache is consulted. This way the header reads are skipped for the files left out.

The rest comes later through the folder's first listing. ApplyFolderListing has to treat a partial start as a change even when nothing differs, and it then has to run the disk limit, search reading and index saving once the rest is listed. Adding thousands of clips at once calls for batched insertion and removal, so AddClipsFromElsewhere and RemoveMany are needed alongside this. A test should check three things. First, newest = N with more than N files keeps exactly the N newest by name and sets partial. Second, foreign names are the ones dropped. Third, N ≥ count leaves the listing whole and not partial.